Each fuzz harness sets up its own guard so that plug-in descriptions in fuzz input cannot reach LV2 plug-ins installed on the machine. The three copies drift easily and depend on a POSIX-only call. The harnesses should stay free of this setup while keeping that isolation.

Right now, each harness's Program constructor takes the fuzz folder from FuzzEnvironment and makes a "no-plugins" child directory in it. It then calls setenv to point LV2_PATH at that directory, overwriting any existing value, before it builds the PluginManager, GraphProcessor or World. That is also the only reason these files include <cstdlib>. The same five lines appear in three harnesses. setenv is not available everywhere, and changing the process environment from inside a harness is a blunt tool.

I'm dropping the block and the include from all three constructors. The isolation the comment asks for still matters, so it has to come from somewhere shared rather than per harness. I still need to check where that now happens, and that it takes effect before PluginManager or World first scans for plug-ins. The constructors do nothing else differently. A test should confirm that an input describing an LV2 plug-in never resolves to one installed on the machine.